Today the program can only write a picture or a sections CSV without opening a window; there is no way to get the surface itself out as a 3-D mesh. Users want to export the surface for 3-D printing (.stl, .3mf) or 3-D tools (.glb, .ply) from the command line, singly or in a batch, alongside a picture.

This header holds PictureRequest, which carries everything a headless run needs: data and colours files, turntable frames. It also holds OutputPicture, which pairs each loaded file with its picture path and its profile CSV path, each empty when not asked for. A mesh export needs both of these. It needs settings for how the mesh is made: size, base, error bound and lithophane. It also needs a per-file output path, because a batch names one mesh per file just as it does pictures. So I give PictureRequest a MeshSettings member, defaulted like the other fields, and give OutputPicture a mesh path next to profile, defaulting to empty. The comment is updated to cover --export-mesh.

I keep the mesh path in OutputPicture, not in a separate list. That way the picture, profile and mesh for one file all come from the same load. The command-line parser still has to fill these fields: it must reject bad suffixes, zero sizes, inverted litho thicknesses, negative errors, mesh options given without --export-mesh, and a path reused between --output and --export-mesh, with exit code 2. The render side must refuse folded grids for STL and 3MF with exit code 1 and write nothing. Tests should count STL triangles, check the glTF magic, and check batch naming.